The class key helpers only know how to list keys for deletion, and only in two fixed sets: the COM class key alone, or every key. Other parts of the tool also need these things. They need the ProgID keys on their own. They need the full set of values that registration writes, including the in-process server's threading model. They need a deletion that forgives keys that are already gone. Today each caller rebuilds this logic or keeps private copies. Those copies can drift from what registration actually writes.

Today `ClassKeys::leavesFirst` builds its list of owned keys inline. Given `withProgIdKeys` it uses comClass, progId and versioned, otherwise comClass alone. For each one it emits the subkeys and then the own key itself. There is no way to ask for only the ProgID and versioned keys. The threading model constants live privately in the registration code. The removal code keeps its own `keyAbsent` check for fileNotFound and invalidParameter. All of this should be shared through the class keys module.

I'll move the leaves-first loop into an anonymous-namespace helper that takes the list of `OwnKey` pointers. `leavesFirst` then passes its two fixed selections, and the new `progIdKeysLeavesFirst` passes progId and versioned. This avoids adding another boolean flag. `comValues` walks all three own keys in writing order. For each default it yields the subkey path with an empty name and the default text. Right after the comClass `InprocServer32` entry it also yields the `ThreadingModel` = "both" pair. Moving those constants into the header lets registration and the new function share one definition.

`deleteClassKeys` deletes the given keys in order. It treats success, fileNotFound and invalidParameter as done; the last covers a ProgID too long to be a key name, which was never written. On the first other status it records the key in `failedKey` and returns the status, so the caller can report which key failed. The header now includes registry.h so it can name `Registry`.

Tests should check three things. First, `progIdKeysLeavesFirst` contains no comClass key. Second, `comValues` places the threading model right after the inprocServer default and only for comClass. Third, deletion stops at the first real failure and names that key, while absent keys pass. The removal code's own deletion loop probably still needs a look to switch over to the shared function.